When a connection string is described, for example in an error message, the fields come out in whatever order libpq lists its options. The description should always name the server, database and account in one fixed, readable order: host, hostaddr, port, dbname, user, service. It must still never include the password.

DescribeConninfo parses the connection string with libpq and walks the returned PQconninfoOption array. It keeps each option whose keyword is host, hostaddr, port, dbname, user or service and has a non-empty value, and joins them as key=value separated by spaces. So the output order is libpq's option order, not one the code chooses. Messages built from it, and any test matching their text, depend on that. I want the order pinned down in the code, so I make the list of wanted keys the outer loop and search the options array for each key. That gives a fixed order, and the password is left out simply because it is never in the list.

The array is small, so a nested scan costs nothing. The empty-value and missing-value checks stay as they are. The unreadable-string fallback and PQconninfoFree are unchanged. A test should check that a string given as "user=… host=… dbname=…" comes out as host, dbname, user in that order, and that the password never appears.